Moving the cursor across a chart feels sluggish, and worse with many channels. Each paint lays the readout box out from scratch: every name and value is measured and drawn again, even when only the cursor has moved and the box's text is unchanged. Cursor moves should cost little more than a copy, with the box redone only when its text, font, colours or available height change. The threshold and release lines should belong to the chart rather than to this per-paint overlay. On screen they should be reliably dashed (threshold) and dotted (release) in the channel's colour.

Today `PlotOverlay` holds three things it draws on every paint: the level lines, the cursor with its readout box, and a corner note. `showReadout` always overwrites the heading and entries. `drawReadout` builds a `QFontMetrics` from the painter's font, works out rows and columns from the inside height and lays out every text each time. For a readout that follows the mouse over many channels, that layout work is the whole cost. Most of it is wasted, because names never change and values often repeat.

I want the box rendered once into a `QImage` and drawn with `drawImage` beside the cursor, on whichever side has room. It goes stale when its content changes. `showReadout` compares heading and entries with what it holds and, only if they differ, stores them and nulls the image; a bare cursor move just updates `m_cursorX`. It also goes stale when the font, the height limit (`inside.height() - 8`) or the colours change, so I record those at render time and compare them at draw time, giving `Colours` a defaulted `operator==`. Inside the render I keep `QStaticText` objects in a hash keyed by string, with plain-text format and aggressive caching, since laying text out costs far more than drawing it. The hash must not grow without bound as values stream past, so it is cleared once it passes 4096 entries. Per-point change tracking would be fiddlier and buy little over caching the whole box.

The level lines come out of the overlay. The overlay's remaining job is cheap per-paint decoration, and the lines only change when thresholds are edited, channels are shown or hidden, or the lines are switched on or off, so they fit better with the chart's own drawing. `draw` then no longer needs the y scale, and its callers need updating. The chart side still needs its own list of lines and a way to draw them as dashed or dotted in the channel colour. The tests already expect that list on `CPlotCtrl`, holding an rgb value and a dotted flag. While I am here I set the cursor pen to width 0, a cosmetic pen, so it stays one pixel under any transform.

The tests in both test files must read the lines from the chart instead of the overlay. The pixel check should get stricter. Along the threshold row about half of the plot width should be in the channel colour, and along the release row about a third, within a twentieth of the width. That check covers both rows, not just one. A readout test would be worth adding: repeating identical content keeps the cached box, and new content or a resize redoes it.